The priority-channel combo boxes on the Common Setup page build and select their entries with their own logic, separate from the other option boxes on the page. There is a dedicated entry type and a hand-written membership check. Priority lists should be the same kind of option list as every other box, so filling, selecting and reading choices behave the same everywhere.

Right now PriorityEntries returns a vector of PriorityEntry, a struct that only exists for this purpose. ShownPriority scans that vector with std::any_of to check whether PriorityCh is listed. loadGroups then clears the combo box, adds each item by hand and resets the index before calling SelectValue. The common options file has the same any_of pattern in EntryFor. That is two copies of one idea. I'm turning OptionList into the shared value type: a list of OptionEntry with stores() and entries(). The per-box metadata for common options then needs a different name, CommonOptionBox, since it holds an OptionList and the old name is taken. PriorityEntries builds a vector of OptionEntry and moves it into an OptionList, and returns an empty list for the EXP group. ShownPriority uses stores() and otherwise falls back to entries().front().

The empty case stays the same: with no entries it returns nullopt and PriorityCh is kept. The page code switches to FillOptions and the three-argument SelectValue. SelectedValue now returns an optional, so both the priority handler and optionChosen must test for a value. Before, the priority handler checked for a negative number, and optionChosen passed the value straight to StoreChoice. The existing test should compare against an OptionList, which means OptionList needs equality and brace construction.